The printer watcher only notices printers being plugged in or unplugged on its next periodic look, so it reacts slowly and cannot be stopped promptly while it waits. It should wake as soon as the bus changes (real hotplug, or the emulator's plug/unplug), fall back to timed looks where that isn't possible, and stop at once on shutdown. Separately, a garbled kernel-cached device ID should not be reported as "not found".

Right now a bus gives the watcher no way to wait for a change, so it can only sleep and re-enumerate. I want each bus to hand out a change source with two operations: one that blocks until something may have changed, and one that interrupts it from another thread. The base file gets the plain timed variant every bus can fall back on. It waits on a condition variable for the period with an interrupted_ predicate, and Interrupt sets the flag under the mutex and notifies. Interruption is sticky: after it, every wait returns immediately, which is what shutdown wants. The libusb bus uses hotplug when available and this timed source as a fallback when event handling fails. The emulated bus counts Changed() calls on attach, detach, unplug and plug-in. Tests should pin that Interrupt wakes a pending wait right away and that umockdev hotplug reports each plug and unplug quickly.

In KernelDeviceId, a kernel copy with bytes outside 0x20..0x7E is already cleared and not used, because the printer is asked itself. Returning UsbErrorNotFound there wrongly reads as though the device or its ID is missing. UsbErrorNotSupported says only that this path can't supply it, which probably lets callers fall back to asking the printer. That caller handling still needs a look. The log line stays the same.